The invoice footer's withholding-tax and pension-fund calculations work only against the program's global database connection and database name. When a footer is calculated for a company other than the program's current one, the expense rows are read from the wrong database, and the nested recalculation used for the withholding tax does not follow that company either. Both should use the company the footer is being calculated for.

Today CassaPrevidenza opens the expense recordset with the globals gConn and gsNomeDb, which come from the frame state headers. So the expense rows always come from whatever database the program currently points at, not from the company whose document is being totalled. CalcRitAcc builds a nested scCalcPiedeFat, copies the table names into it, and runs a second calculation restricted to the rows subject to withholding. That nested object never learns which company it belongs to, so it probably falls back to the program's defaults for both database and parameters.

The footer object probably already carries a company context reachable through Azienda(), backed by a pointer az. I'll open the expense recordset on Azienda().db using the ApriRs overload that takes a database handle instead of connection plus name. That overload still needs a check that it exists in GestRecordset. In CalcRitAcc I'll set annidato.az = &Azienda() so the nested calculation shares the same company. Copying the pointer is enough, since the nested object lives only inside the call. With the globals gone I can drop the StatoDb and StatoFrame includes and include the company-context header. A test should calculate a footer for a company that is not the program's current one, with pension-fund expenses and withholding tax, and check that both totals come from that company's data.